Twitter sharing is not wired into the share screen today. The account lookup for the Twitter service falls through to the unwired default, so Twitter has no upload job, no session resume, no sign-in screen and no forwarded login events. Twitter should work like Facebook, Flickr and Picasa, including failing cleanly when there is no network.

Right now `accountAccess` breaks out of its switch for `NXUploadServiceTwitter` and returns `unwiredAccess()`. `ShareAccountEvents` only derives from the Facebook, Flickr and Picasa delegates. So the Twitter manager and view controller have nothing to report to, even though `ShareViewController` already has `twitterLoginFailedWithError`. I'll add a Twitter access modelled on `picasaAccess`. It signs in through `NXTwitterManager::loginStatus`, builds an `NXTwitterUploadOperation` from the manager's description, resumes the session through the manager, and opens `NXTwitterViewController` in its photo layout. `ShareAccountEvents` then picks up the Twitter delegates. `authenticationFailed` forwards the error code, or 0 when no error is given. The -1010 "user only closed sign-in" constant should live in a shared Twitter errors header and not stay local to the screen.

For the test, I'll pin down the offline path. Reachability is overridden to not reachable and Twitter is allowed to upload. Queuing one photo should then produce exactly "start", "error 1 1", "cancel", with no Twitter requests sent. That error reads as service 1 with code 1, which the test name calls mach code one.